When a paragraph uses lines of an exact height that is lower than its text, a draw piece can reach above or below its line. The keyboard focus frame around a focused hyperlink or item is drawn around the whole piece, so it spills into the neighbouring lines. Repainting the line does not clear the part that spills out, and stray frame fragments stay on screen. The frame should stay inside the line the piece belongs to, vertically. It should keep the piece's own left and right edges.

Right now FocusRects builds each focus rectangle straight from the draw piece's geometry. For a focused jump it uses the TLTJumpInfo's Left, Top, Width and Height. For a focused item it uses the first draw item's Left, Top, Width and Height. Both are shifted by ViewLeft and ViewTop. Under ltlsLineHeightExact, a piece's Top can lie above its line's Top, and the frame follows the piece out of the line. Repainting that line does not erase the part outside it, so fragments are left behind.

My fix is to clamp each rectangle vertically to the line that holds its draw item. I get the line from LineOf on the data that owns the item and move it into view coordinates with that data's GetOriginInControl().Y minus dy. Top is clamped into the line, and Bottom is clamped between the new Top and the line's bottom, so the rectangle cannot invert. Left and Right stay as they are.

A jump's DrawItemIndex may belong to nested data, not data_. So I resolve it through JumpItem first and skip the jump if that fails, instead of looking the index up in the wrong data. The focused-item branch already works in data_, so I clamp against data_ directly. I add one shared helper for both branches, so the two cases cannot drift apart.

The test builds a paragraph with exact line spacing of 10 under 13-pixel text. It first asserts that the link's piece starts above its line. It then clicks the link and checks that the last paint call is a rectangle with the piece's left and right edges and the line's top and bottom.